Two table-driven tests in the product list cell test suite put a gtest `EXPECT_EQ` assertion directly under a brace-less `if`. This triggers dangling-else warnings on some compilers and is fragile to edit. The assertions should keep their meaning but compile cleanly and read unambiguously.

In PricesFollowTheActivityType, the struck-through second price is checked to have size 12 only when `c.struck` holds. In TheHeartShowsOnlyForBoundGoodsOutsideActivities, the collect button's normal-state image is compared to `gfx::Image::named(c.image)` only when `c.image` is set. Both checks sit under an `if` with no braces. Gtest's `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around one of them can produce an ambiguous-else warning. It also invites a future line to be added that silently escapes the condition.

The fix is to wrap each guarded assertion in braces. Nothing else about the conditions or the expected values changes. I could instead fold the condition into the assertion or split the cases, but that would change what each table row checks. Braces are the minimal, behavior-preserving fix. The test outcomes should stay exactly the same. Other tests with the same pattern still need a look.